Saving a file onto a nearly full disk can report success even though the final bytes never reached the disk. The truncated file then replaces the good one. A save should only count as done, and only replace the old file, once every byte is written and synced. Otherwise it should fail with an error.

Today `atomic_file::commit` checks `file.error()` and then calls `QSaveFile::commit()`. Any error is reported through `not_written(path, save_failure(file))` and followed by `cancelWriting()`. The problem is the last write. As I understand QSaveFile, `commit()` flushes its buffer but does not treat a failed flush as fatal. If that flush hits ENOSPC, the temp file is short, the rename still happens, and we return true. I want the flush to happen myself before `commit()`, and I want its result checked. I also want to fsync the descriptor, so that a late allocation failure appears here and not after the rename. That needs `<unistd.h>` for `::fsync`.

One edge case is that `handle()` can be negative, for example when the device is not a plain file. In that case I skip the fsync and do not treat it as a failure. If the flush or fsync fails, the existing error path runs. I still need to confirm that `save_failure` gives a useful message when `file.error()` is NoError but fsync failed. A test should write to a full filesystem and check three things: commit returns false, the old file is unchanged, and no temp file is left behind.